Several commands (read, trace, tree --menu, run, and --set) accept only the module's exact internal item names. A technician usually knows a variable or menu by the label shown in a configuration host, such as "OUTPUT DAMPING", and typing that label, or just "damping", is rejected as an unknown name. Today only some of these places suggest anything. Every place that takes an item name should also take its label, ignoring case, blanks and underscores. When nothing matches, the error should suggest near names and labels, listing each item once by name with its label.

Right now `check_set_types` converts each `--set` name straight to UTF-16 and checks it with `scratch.find<HostVariable>`. An unknown name throws "--set: " plus `unknown_name`. `build_model` then converts the same text again and passes it to `model->set_value`, so only an exact internal name works. The other commands each do their own lookup. I am giving them all one resolver, `item_by_word`, which returns the registered name for a word that is either a name or a label, and throws a UsageError with suggestions otherwise.

For `--set`, I want a `set_variable(model, word)` wrapper that calls `item_by_word` for variables and prefixes its message with "--set: ". Callers then keep the error shape they have today. The catch is timing. An exact name is found without computing anything, but a label probably has to be computed, and `build_model` must compute nothing in the shown model before the `--set` values are in place. That is exactly why the scratch model exists for type checks. So I resolve the word in the scratch model inside `check_set_types`, collect the resolved names in order, and return them. `build_model` then indexes `set_names[i]` against `opt.sets[i]` and never resolves anything in the real model. An empty `sets` returns an empty vector before the scratch model is built. Every set either pushes its name or throws, so the indices always line up.

`DeviceSession` applies `--set` on its own model after `read_all`. There the values are already present, so I call `set_variable` on that model directly and declare it in the header. The "unknown variable ... in --set" fallback after a failed `set_value` stays as it is. Messages about type refusal and failed type computation keep `s.name` and `s.text` as the user typed them, which reads better than the resolved name. In `run` I still have to check that the unknown-method branch after `has_method` can still be reached, since `item_by_word` now throws first for an unknown word.

Tests should pin down several cases. `--set` with a label, in a different case, or with a partial word should set the same variable as its exact name. In a `build_model` run, no computation should happen in the shown model before the values are set. An unknown word should give "--set: unknown variable ..." with "did you mean" suggestions that list each item once, as "name" (label). A value that does not fit should still be refused with the text the user typed. read, trace, tree --menu and run should accept labels in the same way.